Each dialog that is laid out in twips keeps its own small helper that divides by 15 to get pixels, and the link manager repeats raw coordinates inline in every constructor call. The same 15-to-a-pixel rule is written out over and over, and a control's position is lost among the widget setup. We want every twip-based dialog, the link manager included, to share one conversion. Each dialog should list its control rectangles in a single readable table near the top of its file. Layout, sizes and the dialog's opening offset must stay exactly as they are now.

Today the link manager defines a file-local `Tw = 15` and a `place(QWidget*, left, top, width, height)` that divides each of the four twip values by `Tw` and calls `setGeometry`. Each creation lambda, `label`, `lineEdit` and `combo`, takes four loose ints. `button` takes only left and top and hardcodes 1095 by 345. The fixed size is `8175 / Tw, 5940 / Tw`, and the opening position adds `360 / Tw` to the main window's left edge. The colour selector and the output folder dialog each carry their own version of the same division, `px(int)` in one and `twips(...)` in the other. The page options dialog also has a `px` helper.

I don't want a fourth copy of this. A shared `mainwindow/twiprect.h` gives all of these files one definition. It holds a `TwipRect` with left, top, width and height, a `TwipSize` with width and height, a `pixels()` on each, a free `place(QWidget*, const TwipRect&)` and a `px(int)`. Making the rect and size constexpr-constructible from brace lists lets each dialog declare a `Controls` namespace. Each line there holds the control's original name and its four numbers, set out in aligned columns. Then the geometry of the whole dialog reads like a form file at the top. I considered keeping a local `place` that takes a rect. That would leave the divisor repeated in every file, which is the thing I want gone.

In this file the lambdas change to take a `const TwipRect&`. The button lambda loses its hardcoded 1095×345. Each button entry carries that size itself, and Command1 through Command4 all use 1095 by 345, so nothing moves. `setFixedSize` takes `DialogSize.pixels()`. The 360-twip offset becomes a named `BesideMainLeft` passed through `px`. The combo's entry keeps the lower-case name `text7`, because it pairs with the object name the code sets. I keep the creation order of the controls unchanged. The comment says Text2 comes first in the tab order and has the focus when the dialog opens, and the explicit `setTabOrder` calls depend on the existing widgets too.

The key edge case is rounding. The old code divided each value with integer division, truncating, and did so per field. The shared conversion must do exactly the same per field, not round to nearest, and must not convert right/bottom edges. Several values are not multiples of 15. For example 255, 315, 345 and 1095 happen to divide evenly, but 250 in the colour selector gives 16 and 2140 in the folder dialog gives 142 after truncation. If `pixels()` computed `QRect` from edges, or used rounding, some controls would shift by a pixel. I'll make `pixels()` build `QRect(left/15, top/15, width/15, height/15)` so the output matches the old helpers bit for bit. `px` follows the same truncating rule.

The other dialogs move onto the header in the same pass. The colour selector also uses `Controls::picIcon.pixels().size()` for its pixmap size. The page options dialog places its Picture1 panel controls relative to the panel, and the rectangles already encode that. Its include list also needs a look, so that nothing left behind depends on headers that get pruned there. The build files need the new header listed if headers are enumerated.

A test should open the link manager and check a few widgets by object name. It should confirm that the `geometry()` of Text2, Command3 and List1 equals the truncated-division values. For example, List1 should be at (8, 112) with size 529×129, and the dialog's fixed size should be 545×396. A unit test on `TwipRect::pixels()` should include a value that does not divide evenly, to pin truncation. The horizontal offset from the main window's frame should be 24 pixels.